`zephnet datalist decode` accepts anything. Given bytes that are not a compact row image, such as the word "junk", it prints `[]` and exits 0. Given an image cut short, it prints the rows it managed to read as if that were the whole list. A script piping data through it cannot tell a broken image from an empty or shorter one.

Wanted: non-image or truncated input fails with status 1, empty output and the message "zephnet: standard input is not a compact row image". Separately, the command tests should drive every subcommand through the top-level `zephnet` entry, the way users actually reach it.

Today this test file calls each subcommand's runner directly: RunParams, RunCodec, RunDataSet and RunDataList. That checks each handler on its own but skips the top-level dispatch users go through. The dataset eval code is moving away from its own hand-written argument loop and usage string to a shared command setup, and other test files are switching to RunZephnet. So this file should go through RunZephnet too, with arguments starting at the subcommand name as they already do. Routing through the dispatcher also checks that the usage-error statuses still come out as 2 from the top. That covers a bare "params", "--format 7", "codec rot13 encode" with no key, and the existing status-1 case for a shift key of 300.

The real defect is in datalist decode. The current test pins down its lax behaviour: feeding "junk" yields "[]\n". My guess is that the reader treats a missing or short length prefix as "no more sections" rather than as an error. Any truncation then looks like a clean end of data. I want the decoder to require a complete image. A junk input should exit 1 with empty stdout and "zephnet: standard input is not a compact row image" on stderr.

I considered only checking the first length prefix. That would catch "junk" but not an image cut in the middle of a row or just before the trailing zero count. The sturdier rule is that every prefix and count must fit in what remains, and the image must end exactly where its terminator says. So the test loops over every prefix length from 0 up to but not including the full size and expects status 1 for each. Size 0 counts too: an empty stdin is refused rather than decoded as nothing. The full image must still decode to the names line, the row ["7",null] and the trailing "[]".

The error text names the source. Presumably the code reports "standard input" because decode reads from stdin in these tests. Whether a file argument would be named instead still needs a look.

One params case needs attention. The compact-text test for format 6 currently feeds only "A\x06x\x06" and expects "'x' is not a valid integer value". If the compact reading gets the same stricter checks, a record that short might be rejected as incomplete before the value is ever converted. That would change the message the test is really about. I'll pad the input with further "0\x06" fields so the record is otherwise complete. That way the integer-conversion error is still the one reported, with status 1. I should confirm how many fields a format-6 item actually needs. Three extra fields is my reading of what makes it whole.

Everything else keeps its expected output. That includes the JSON lines from params decode and encode, the codec round trips, the "DES key not set" and Lzrw1 header messages, and the dataset dump JSON, "Stream read error" and "Unable to load from /no/such/file" messages. That checks that moving to the single entry point changes no visible behaviour this file covers beyond the datalist fix.